When a Python file or package directory has a name that is not valid UTF-8, the module name we derive for it does not match what Python itself would report. We should spell module names the way `os.fsdecode` decodes them. That keeps them consistent with the paths we hand back to Python and lets them round-trip cleanly.

Right now `locate` builds the module's dotted parts from raw path bytes. It takes the file's stem without ".py" (skipped for `__init__`) and each parent directory, up to the first that lacks an `__init__.py`, pushing `native()` bytes straight into `parts`. For an ASCII or UTF-8 name that is fine. For bytes that are not valid UTF-8, the part is not valid text at all. Elsewhere we either replace such bytes with U+FFFD (`path_text`) or now hand Python a `py::fs_str`. So the module name disagrees with how Python decodes the same name.

I'm adding `fs_text` in the paths header. It returns the bytes untouched when they are ASCII. Otherwise it returns the UTF-8 form of the `os.fsdecode` string, with undecodable bytes kept as `\udcXX` escapes that `py::str` accepts back. Using `path_text` instead would lose bytes irreversibly, so two different names could collide on U+FFFD.

Both the stem and every package directory name need it, so I need to include the paths header here. The suggested-test-path code now reads the test file name from the file's path rather than from the module string, so it no longer depends on this text. A test should pin down a package directory and a module file with a non-UTF-8 byte. The located module name should equal Python's `fsdecode` of those names. ASCII names should come through unchanged.